Symbol counting, scan coding and the libjpeg writer each handle two kinds of input: raw DCT coefficients that are quantised on the fly, and coefficients that are already quantised. The second case is carried everywhere by a nullable divisor pointer and a separate zero-finding routine, and every consumer has to branch on it. Those twin paths can drift apart, and the counts then stop matching what is actually coded. Coefficients should always be treated as raw and quantised the same way in every consumer, with the quantiser tested over every value a DCT can produce.

Today `CountBlock` takes a `const Divisors*`. When it is non-null, the block is quantised into a local buffer through `QuantiseChosen` or `QuantiseBlock`, and the result supplies the nonzero mask. When it is null, the block is assumed to be quantised already, and `NonzeroPlaces` scans it directly. `CountSymbols` and `CountDcSymbols` set `by[ci]` to null whenever `coefficients.quantised` is true. `DcBefore` then returns the raw DC, and `CountDcSymbols` skips `QuantiseValue`. The band coder repeats the same fork through `coefficients.quantised`, and the libjpeg writer's `AccessBlocks` through its own `quantised` flag.

The trouble is that the same decision is made separately in four or five places, with a separate helper for finding nonzero places. Symbol counts feed the Huffman tables, so counting and coding must see identical quantised values. Any difference between the two branches, such as one using the lowering mask and the other not, would quietly produce tables that do not fit the data. Since nothing should hand these consumers pre-quantised blocks any more, the simplest fix is to drop the pre-quantised branch rather than keep two paths in step. Whether the `quantised` member of `Coefficients` and whatever sets it can go as well still needs a look.

Making null impossible leads to passing `const Divisors&` everywhere. I use a reference in `CountBlock` and in `DcBefore`, and I dereference `by[ci]` at each call site. `by` stays an array of pointers, but each entry now always points into `divisors`. In `CountBlock` I rename the parameter to `raw` and the local buffer to `block`, so the rest of the function reads unchanged against the quantised values. `CountDcSymbols` always calls `QuantiseValue(block[0], *by[ci], 0)`, the same quantisation `DcBefore` applies to the row above, so DC differences stay consistent across band boundaries. Padding blocks still go to `CountPadding` before any quantisation.

With no caller left, `NonzeroPlaces` can go from both the SSE and the portable builds, along with its declaration. The portable `QuantiseBlock` called it on its own output, so I fold the mask into the quantising loop. Place 0 has to stay excluded, to match the SSE version's `~uint64_t(1)`. The band coder passes its local `quantised` buffer to `CodeBlock` instead of reassigning `block`. The writer drops its `quantised` flag and always quantises through the slot's divisors, honouring `slot.lowered`.

One edge case is the lowering path. `QuantiseChosen` has to return a nonzero mask that agrees with what it writes, because `CountBlock` and `CodeBand` now depend on it for every block and can no longer fall back to a separate scan. Another is the extreme of the int16 range. Without a pre-quantised escape, every coefficient, including ones near ±32767, goes through the reciprocal quantiser, so its rounding must match true division across that whole range.

The tests should pin that down. The reciprocal test should run values from -32767 to 32767 through all 64 positions of a block, not just place 5, comparing both `QuantiseBlock` and `QuantiseValue` against rounded division. Because everything now depends on raw DCT output, it is also worth a test that `ForwardDct` and `ForwardDctPortable` agree bit for bit. That test should use random samples, rounds of pure 0 and 255 samples to hit the range ends, and varying column offsets.